Two world behaviours have no test guarding them. A passable object that is looked after (flags "cg") but has no respawn range should stay passable and fully visible for good, never counting down or fading. A building under upgrade should pulse at the rate its own building descriptor sets, and that pulse should reach the scaffold and the bigger house it links to. Both should be pinned so that related work on pulses and respawning cannot quietly break them.

Elsewhere I am making the pulse end on the linked objects it spread to when work began, not only on the worked object itself. That makes me want the start of the pulse pinned too. An upgradable house is a class 2 object, and its subclass 43 also serves as its ani_ref. It links to a scaffold, and the scaffold links to the bigger house. After one Animate(10) call, all three should have a pulsePhase of 0.2. That is twice the 0.1 the plain pulsing object in the existing animation test reaches over the same 10 ms, so the rate probably comes from the building's descriptor and not a generic one. Checking each of the three ids, with the id printed on failure, catches a link that is skipped or a link that reads the wrong descriptor.

The respawn side borders on the same code paths. An object opened by a gate carries the passable and taken-care-of flags but no respawn attribute. It must not be treated like the existing case where the maximum is below the minimum, which still counts down. After 100 frames of 10 ms it should still have respawnLeft at -1, no kRespawning, kPassable set and alpha at 255. If it faded or started respawning, a path the player opened would close behind them. Both belong in the world test file, one under the respawn group and one under the animation group. I add no new helpers, only the existing World fixture with Begin, Frames, Get and its updater's Animate.